Column widths and row heights currently live in the view's layout, together with zoom and device scale, while the cell contents live elsewhere in the grid. The sheet's data and its sizes should sit together, apart from the view's layout, so that code reading or changing a sheet does not depend on view state. Printing must still split pages exactly as it does now.

The printout's BeginPrinting reads the sheet's layout member directly. It passes layout.columnWidths and layout.rowHeights, with the zoom and pixels-per-point factors, to BreakIntoBands to find the column and row breaks. Since the sizes are moving out of TSheetLayout into the sheet object, those fields go away. The layout also stops being a public member and is reached through an accessor, so this caller has to follow. I will take the layout from sheet.Layout(), reach the sheet data through layout.Sheet(), and pass its ColumnWidths() and RowHeights(). Zoom and pixelsPerPointX/Y stay on the layout because they describe the view, not the data.

The band-breaking logic itself stays as it is, so the page counts should not change. That means pagesAcross and pagesDown are still the break counts minus one. A test should build a sheet with varied sizes and check the break positions and page count against the old results. The drawing, measuring and benchmark code needs the same rewrite. I still need to check any other users of the removed fields.